Today the shop host can only check the login or open the register window. There is no way to get a purchase return's printout or report without a display and a person clicking through the window. We want `--print <number>` to write the text printout of one of the shop's returns to standard output or to `--output <path>`, and `--report <number>` to write the return's report as a PDF to `--output`. Both should exit with the module's result. This makes scripted reprints and automated comparison of printouts possible, including on machines with no screen.

Right now `main` treats every run that isn't `--check` as a window run. It refuses to start without a display, creates a `QApplication` only for that case, and builds the writeoff module only after the login, just before `Show()`. The parser will now fill `printNumber`, `reportNumber` and `output`, so `main` needs a third path: log in, configure the module and hand off to `PrintText` or `ExportReport` without ever opening a window. I'll move the module construction and its settings (adocon, title, date, user, shop, company, transaction type) up to just after the login, so both the reprint path and the window path share it. A reprint is never a window run, so `windows` becomes false whenever either number is set.

The report is the awkward part. It is laid out with fonts, which a bare `QCoreApplication` can't provide, yet a report should still work headless. Rather than requiring xvfb the way the register does, I'll set `QT_QPA_PLATFORM` to offscreen when no display is available and a report is asked for. That has to happen before the application object is constructed, and that object must be a `QApplication` whenever windows or fonts are needed. The plain text printout needs neither, so it keeps the core application.

Standard output may carry the printout itself, so the "created the demo data" notice must go to the error stream on this path, and be flushed, or it would corrupt the printout. The window and check paths keep writing it to standard output. The return value is whatever the module routine returns, so its status becomes the exit code. Tests should pin down a few things. Printing to standard output and to an output file should give the same bytes apart from the footer's clock. A return number that belongs to another shop should be refused. The option conflicts the parser rejects, such as both `--print` and `--report`, or `--report` without `--output`, should be tested too.